Project files whose text is not valid UTF-8, such as a Latin-1 picture path, are refused when written. The error the user sees should name the offending text readably, with the bad byte shown as a replacement character, and should not carry the JSON library's own wording. The project title's length limit is documented in characters, so it should be counted that way and not in bytes, or non-ASCII titles are wrongly rejected.

Today the writer test only checks that ProjectJson throws InputError when a picture path holds the Latin-1 byte 0xE9. It never looks at the message, so the message is probably whatever the JSON library says when it hits invalid UTF-8. That message is tagged "[json" and does not point at the name the user has to fix. I want the InputError to quote the text itself, with the bad byte shown as U+FFFD, followed by "is not UTF-8". The test should check that this phrase is present and that "[json" is absent. The writer probably has to check each string before it is serialized, or catch the library's exception and rethrow it in our own words. That still needs a look.

The title check says "1 to 255 characters". If it measures std::string size, a title of 255 é's (two bytes each) is turned away. I will count decoded characters with the same UTF-8 helper that the ISO name code now uses. The test should pin the exact boundary: 255 two-byte letters parse and come back unchanged, and one more letter gives the character-count error.